The line the service logs when it settles on a MySQL server ("Используется MySQL сервер …") is spelled out by hand in several test files as well as in the code that writes it. If anyone rewords that message, the tests keep looking for the old text. The failover checks would then fail, or quietly stop testing what they claim to, and nothing would flag the mismatch. The exact text expected in the log should come from the same place the service gets it, so the tests and the product cannot drift apart.

Today NoteServerInUse builds its event inline as "Используется MySQL сервер " + server + "." and passes it to AddEvent, but only when the server differs from the last one noted. This plant test has its own local InUse helper that builds the same string. The cluster connection and server failover tests each have another copy, plus a ServerLines loop that filters TakeEvents by the prefix. That makes four copies of one sentence, and the tests match against it exactly through Logged, InOrder and equality checks.

I want to pull the formatting out into a function next to NoteServerInUse, declared in db/ServerInUse.h and called ServerInUseText. NoteServerInUse will call it, and every test will include that header and drop its local InUse. I could instead have the tests match only a prefix or a regex. But the tests deliberately check which server is named and in what order, so an exact string from one source is stronger. The prefix used in ServerLines stays a literal handed to TakeEvents. The other test files will switch to that prefix-taking form, which I probably need to confirm exists or add.

In this plant test the in-order check gets slightly longer, so I'll build the pair of expected lines into a named vector switched before the wait instead of inlining it. I'll also wrap the long assert onto two lines for width.

There is no behaviour change, and that is the main thing to preserve. The logged text must stay byte-for-byte the same: prefix, server name, trailing period. NoteServerInUse must still log only on a change of server. The existing tests already pin this down. Node B is named while node A is isolated, node A is named after rejoining, and A then B appear in order after A dies. The failover test expects exactly one line per change and none on a repeat. If they all pass unchanged, the refactor holds.